When the lost-answer question box is up, the user sometimes sees it close and reopen with the same words, or sees a reworded question only well after the answer or match that changed its words. The reason is that the lookup keeps "renamed" questions in a store of their own, and whichever caller drains that store next receives them. At the cycle's end this can include a question that was only just asked. Each step that rewords questions should report them right then. A question being asked for the first time should never also be reported as renamed.

Today OutcomeLookup gathers renamed questions in a member list, m_renamed. pairAsked() fills it whenever it gives a question asked about its likes a different item from CopyPairing. takeRenamed() empties it. Several things call pairAsked(): decide(), match() when something was made, the restored path, and probably settleAsked() with its unit. But only match() and endCycle() ever drain the list. So a rename is attached to whatever drain comes next, not to the call that caused it. A rename caused by an answer probably sits there until the next match or cycle end. holdsNothing() and takeAll() also have to account for the list.

The visible fault is in endCycle(). decide() can put a task in decided.ask for the first time while its pairAsked() call adds that same task to m_renamed. takeRenamed() then hands it back as well. The UI shows the new question, is told it was renamed, and closes and reopens a box whose words have not changed. A question asked for the first time already shows the words of now, so reporting it as renamed is always noise.

My plan is to remove the member altogether. pairAsked() will return the questions it reworded, marked nodiscard so no caller can drop them. Each caller hands that list back in its own result. decide() puts it in a new Decisions::renamed. match() assigns it to matched.renamed where it called pairAsked(). takeRestoredAsks() becomes askRestored(), returning a small Restored struct with the asks and their renamed questions. settleAsked() returns an Answered struct with the optional task and the questions its answer reworded. Each rename is then reported by the call that caused it, and nothing is left over for a later caller to pick up. I considered keeping m_renamed and only filtering it in endCycle(). That would fix the flicker but not the delayed reports from answers, and it keeps state that holdsNothing() and takeAll() must remember to handle.

In endCycle() I will join decided.renamed with the restored renames. I will then remove any task whose sequence appears in decided.ask, with a comment explaining why. Restored asks are a separate matter: a question from an earlier session that is paired again really may have new words, so I leave those renames in. holdsNothing() and takeAll() drop their references to m_renamed. The header comments on pairAsked(), Decisions, CycleEnd and settleAsked() need updating to say who hands the renames back.

The callers need to change too. The tests that call settleAsked() now read .task, and those that called takeRestoredAsks() call askRestored() instead, reading .asks where they used the list. The pump or question code that handled the old return values has to handle the new structs. Probably it must now act on Answered::renamed right after an answer, which it could not do before. That code still needs a look to confirm it shows these renames.

For tests, I want a window-level test where the pump is asked about the question already up while its words still hold. The box should be the same object afterwards, with the same text, neither closed nor reshown. I also want a test where the send is decided while the window is coming up for its question. Nothing should be shown there, because the decision withdraws the question before any box appears. At the lookup level, the existing restart and answer tests should keep passing through the new return types.